A new command-line view shows one verse or chapter across every enabled translation. It cannot tell whether a translation's verse index loaded completely. A missing, empty or damaged index silently gives a table that cuts wrong ranges, so callers need a way to detect this and skip that text.

Today LoadIndexFile sets CurrentIndexFile, returns early when the index file does not exist, and otherwise fills VerseIndex. When it hits a fault it reports it through TolvaneRoutines::ReportError with the "LoadIndexFile" context and keeps whatever was loaded before the fault. It returns nothing, so a caller looping over several translations for the passage command cannot tell a good table from a partial or stale one. I could make callers check FileExists themselves or inspect the table afterwards. That would duplicate the logic, and it still would not expose the internal error code. Returning a bool is simpler: false for a missing file, and `error == 0` after the load.

The existing behaviour stays as it is. CurrentIndexFile is still set first, the report still fires, and partial data is kept. Only the return type changes, so existing callers that ignore the result still compile. The header comment needs to describe the new return value. Tests should check three things: a missing index returns false, a malformed or empty one returns false while still reporting the error, and a complete index returns true.